The burner library's tray and locking calls do not behave as their names promise. Release keeps holding the drive, so the tray stays locked and other programs still cannot use it. Lock does nothing. Load does nothing to a drive that is already held. When the desktop has a disc mounted and the drive is held elsewhere, device information should still come back and other calls should report that the drive is busy. Overwritable discs that read as complete should report their whole capacity as free, because writing simply replaces what is on them.

Right now StarBurn_CdvdBurnerGrabber_Lock and StarBurn_CdvdBurnerGrabber_Release only check that the grabber holds a drive and then succeed. The comment says grabbing already keeps the tray shut. So Release never lets go of anything, and the tray and the device stay locked against other programs until the grabber is destroyed. Load calls Grab, but Grab returns at once when grabber->drive is set. Load therefore only closes the tray after an eject has dropped the drive. GetDeviceInformation reads vendor, product and revision out of grabber->infos, so it returns nothing whenever the drive is not held.

I want Release to really let go, through Ungrab with false as the second argument. I still need to check what that flag controls; probably ejecting. Lock then becomes the call that takes the drive back. Because Grab now takes a TrayLoad, Lock can regrab with TrayLoad::Leave and leave the tray where it is. Load regrabs with TrayLoad::Close, because only a grab that loads the tray closes it. I considered adding separate tray commands on the held drive. Letting go and taking it again fits what Grab already does through burn_drive_scan_and_grab, and it keeps one rule: a held drive is a locked drive. Load therefore calls Ungrab first on a grabber that is not busy and then grabs with Close, so it works whether or not the drive was held. I need to confirm that Ungrab is harmless on a grabber that holds nothing.

The busy state shapes the error paths. When another program holds the device exclusively, grabber->busy is set, and GrabbedDrive now fails with the busy status before it looks at drive. For a busy grabber, Lock and Load return that failure through GrabbedDrive and do not try to grab. When Lock's grab fails on a grabber that is not busy, GrabbedDrive reports the let-go error. The final "could not be grabbed again" failure only guards the case where GrabbedDrive still returns OK. Device information now comes from the cached vendor, product and revision strings on the grabber. Grab fills these on success; for a busy drive they probably come from sysfs. cacheBytes becomes 0 when there are no infos, instead of the function returning early and leaving the outputs untouched.

For GetTrackInformation, free bytes are currently forced to 0 when DiscStatus is 2. On overwritable media, libburn always reads the disc as blank, and when this code still calls it complete, the contents are going to be written over anyway. The zero should apply only when Overwritable(drive) is false; otherwise DiscFreeBytes gives the full capacity.

Overwritable and IsoBlocks need to be callable from elsewhere, probably from the code that burns the streamed DVD-Video image. So I move them out of the anonymous namespace into namespace starburn and reopen the anonymous namespace for DiscStatus and the helpers that follow. A shared header presumably has to declare them, and that needs a check. The header comment for Grab should also state the rule that a grabbed drive's tray is locked until it is let go.

Tests should cover the following. After Release, an exclusive open of the device succeeds. After Lock, the grabber works again and the tray has not moved. Load closes an open tray, both on a held drive and on a released one. On a busy grabber, Lock and Load fail with the busy status, and GetDeviceInformation still returns names with cacheBytes set to 0. An overwritable disc whose status is complete reports non-zero free bytes in the track record, while complete write-once media still report 0.